Every object component header, such as Type_Unit, Type_POI and Type_Door, declares the same pair of file-based Serialise/Deserialise overrides. Each source file then defines them as one-line calls to SaveComponentFile and LoadComponentFile. The aim is to remove this repeated boilerplate so that each component only declares its node-level reading and writing, and file saving behaves the same everywhere.

Today each of these components derives directly from vlm::XMLObjectComponent. Each one overrides Serialise(const mrl::FileInfo&) and Deserialise(const mrl::FileInfo&), and the bodies do nothing but forward to SaveComponentFile and LoadComponentFile. Type_Unit is one example. The forwarding is identical across the components, so it belongs in one shared base. I'll have Type_Unit and its siblings derive from a MemberComponent base under ObjectComponents. That base supplies the file overloads once, and each component keeps only its node overloads, Initialise and Shutdown. Type_GridObject also derives from LevelGridObject, and it keeps that second base alongside the new one.

The using-declarations have to point at MemberComponent::Serialise and Deserialise. Otherwise declaring the node overloads would hide the file overloads that callers still use. The constructors need to initialise MemberComponent instead of the old base. A test should save and load a Type_Unit through a FileInfo and check that UnitTypeID and UnitTypeID2 round-trip as before. It should also check that calls made through the base still reach the node overloads.